When a disk tool run by a conversion stops answering, the conversion can wait on it with no end. The caller should be able to give the tool a set time to end by itself. If the tool has not ended by then, it should be stopped, and the log should note why.

Right now ToolRun can only be stopped straight away through terminate(), which sends SIGTERM to the QProcess. Nothing bounds how long a run may take. If a tool such as hdiutil hangs, the conversion waits on finished() for as long as the tool hangs. I want a call, terminateAfter(ms), that starts a single-shot QTimer held as a member, so the timer lives exactly as long as the run. When it fires, it writes a log line and calls the existing terminate(). That keeps one stopping path, so hdiutil still tears down what it started. If the timer is already active, a repeat call returns early, which avoids stacking connections or pushing the deadline back.

finished() must stop the timer, so a tool that ends on time is never signalled afterwards. QTimer moves from the .cpp include to the header, since the member needs it. Tests should check three things. A slow tool gets terminated after the deadline and the log line appears. A fast tool leaves no pending timeout. A second terminateAfter call while the timer runs keeps the first deadline.